When a project is reset or reloaded, the waveform and beat layers can keep their old pictures, and the beat-shift button can show a stale state. Callers need a clean way to make those layers rebuild on their next paint, and to set the beat-shift state so its button stays in sync.

Today MainWindow has setWaveLayerFlags, which takes foreground, background and prepare together and walks only the kLeft and kRight layers through a wavPainter cast. Nothing lets a caller just say that the waveform pictures and the beat layer must be rebuilt. So I am adding setWaveLayersPrepareFlag(bool). It sets mNeedsPrepare on kLeft, kRight and kBeats through layer(i). It returns early unless mLayers.size() equals StandardLayerStack::kCount, so calling it before the whole stack exists does nothing instead of indexing past the end. I am not reusing setWaveLayerFlags because it would also change the foreground and background flags, and it does not reach the beat layer.

Alongside this, setBeatShiftState stores mBeatShiftState and calls updateBeatShiftButton. resetSectionPanel also clears the selection and pushes it to the layers. A test should pin two things. First, calling setWaveLayersPrepareFlag on a partial stack changes nothing. Second, on a full stack all three layers get the flag and the other layers keep theirs.